The operator tests have no general way to check how a driver behaves when memory runs out partway through a run. A driver that hits a refused allocation might swallow it, report success, and hand back a picture with part of its work missing. It might also write to the destination or the source before giving up. I want every allocation a successful run makes to be refused in turn. Each time, the run should either report out-of-memory and leave everything untouched, or succeed with exactly the normal picture. This should hold both out of place and in place.

The test file already has a `Sentinel` destination that can report whether it was touched and where it first changed. It also has `Image` comparisons and the allocation hooks: `MP_TestResetAllocationCount`, `MP_TestAllocationCount` and `MP_TestFailAllocations`, plus `MP_ClearBuffer`. What it lacks is one reusable helper that ties these together so any driver with the common signature can be swept. I'll add an inline function that takes the `MP_DriverFn`, the params, the source and its size, and an `inPlace` flag that defaults to true. It returns how many refusals made the run fail, so callers can also assert that at least some refusal is noticed.

First I do a reference run out of place into a sentinel of the source's size, counting allocations. I release the engine's scratch block with `MP_ClearBuffer` beforehand, so every run allocates the same blocks and the index k means the same allocation each time. If `inPlace` is set, I also record an in-place reference. Then for each k from 0 up to the count, I refuse exactly that one allocation with `MP_TestFailAllocations(1, k)` and reset the hook straight afterwards so an assertion failure can't leak it. A `SCOPED_TRACE` names which allocation was refused.

The checks are these. The source must equal the original. On success, the destination must equal the reference picture, because a driver may have a fallback, but a fallback must not change the output. On failure, the code must be `MP_OUTOFMEMORY` and the sentinel untouched. The in-place pass must return the same code as the out-of-place pass. Its image must match the in-place reference on success, or be unchanged on failure. Params are copied fresh each run in case the driver mutates them, and the source is recopied too.

This sweep is a reason callers have to check return codes. That is probably why a caller of `MP_MT_ScaleRGB48` now checks the result and releases its buffer rather than using an unwritten one. Individual driver tests still need to call the helper, and each driver that swallows a refusal will need fixing.